The library headers are being relocated under a top-level `core/` directory. The KRN reader tests still include them by their old paths, so they no longer build. Those includes need to point at the new locations.

The C++ sources are also formatted inconsistently. Some lines run well past 100 columns, and small structs are crammed onto one line. Access specifiers sit at column zero, and brace placement differs between the reader tests and the event-generator tests. The tests should build again, and the reader, the generator and their tests should all follow one consistent formatting style. That keeps reviews of later changes free of whitespace noise.

The KRN reader test file includes "event/event_reader.h", "event/krn_reader.h" and "event/units.h". With the library headers moving under a `core/` prefix, those paths stop resolving. The reader source itself now includes "core/event/krn_reader.h", "core/common/error.h" and "core/event/units.h". So the test has to follow, or it won't compile.

The test still calls readDatafile with ReadOptions, and LoadedEvent comes from the same place. So it keeps the event_reader include, just with the new prefix. That holds even though the reader source now takes its shared helpers from a different header under core/event.

The helpers krn_fields.h, k100_writer.h and k200_writer.h stay unprefixed. They belong to the test-side event generator, not the library, and should resolve as before. The build's include directories probably also need to expose the parent of core/ for both the library and the test targets. That still needs a look.

While touching these files, I want the formatting to become uniform, and I'll do it mechanically with the project's formatter rather than by hand. Hand edits would drift again.

The current state shows what the style has to settle. Lines run past 100 columns: the ramp loop, the krnSensitivity expectation with its hex streaming, the fill lambda, k200Sens, the sample comparison in the packed-blocks test, and the badDate raw date array. The Row structs in RecordLengthTables and BcdAndGainRange are declared on a single line. "protected:" sits at column zero. The event-generator tests use Allman braces, while the reader tests attach them.

After formatting, the member lists expand one per line and long calls wrap at argument boundaries. Access specifiers get a two-space indent, and function braces attach. Table initializers like the rows arrays and the kK100Lengths/kK200Lengths tables get reflowed. I'll check that the values and their order come through exactly as they were.

The subtle spot is the trailing comments in FromReferenceValues. They are currently padded to line up under the comment on the fill(1078) line. The formatter only aligns comments on consecutive lines. So the comments after fill(1079), fill(38), and the three refs[0] assignments collapse to two spaces. The fill(1078) comment stays aligned with the one on the k200ZeroOffset expectation above it.

That changes how the block reads visually but not what it says. I'll still reread each comment next to its line, since they carry the arithmetic that justifies each expected offset: 1.5 rounding to 2, 2.5 rounding to 2, and the 16-bit overflow at -32000. Likewise, the "no sensor, still divides by zero" and "x4 leaves 16 bits" comments must stay attached to their statements.

Nothing here should alter behaviour. Every expectation, every table row and every error message substring checked by expectCorrupt must come through unchanged, including "sensitivity 0" and "month nibble above 9". The reader's record-length tables, checkedInt16 bounds and k100Layout values are only rewrapped.

The existing suite is therefore the test. It has to compile against the new include paths, and every case has to pass with identical expectations. Beyond that, running the formatter a second time over these files should produce no further edits. That confirms the style settles and won't churn on the next change.